Restoring a stored configuration backup is refused whenever the backup was saved under a different firmware version than the client's. Many firmware versions lay the record out the same way, so those backups should restore normally. Only a real layout difference should block the restore.

Today backupRefusal refuses any backup whose stored firmware differs from the client's, even when nothing about the record changed between those versions. For QEL Lupard the record is the same at every version, so the refusal only gets in the way. The record's meaning at a firmware version is already described by mappingRowsFor(model, firmware). So I can ask whether both versions yield the same ordered rows, comparing record offset, image offset, length and direction. I would rather not keep a separate list of "compatible" versions, because it would drift away from the mapping table. I also want std::equal with both ranges, so that different row counts count as unequal. The model is taken from the client, because a different model is refused earlier anyway.

I also need to declare the function in the header and update the backupRefusal comment. The tests should pin down a few cases. A Mezvin backup from before 3.00 must still be refused. A Lupard backup at 0x90 must restore after the user answers yes and change nothing after no. A missing firmware must still pass.